Error boxes that list problems with their line numbers wrap every line, so with the details opened the box grows taller than a 1366x768 screen. The Dutch "Details verbergen…" label is also cut off. Each problem should stay on one line, and the full button label should be readable.

QMessageBox narrows its text label to 500 pixels. A message made of several long lines, one problem per line, therefore wraps each line and makes the box tall. The details button is sized by Qt for its own labels, and our Dutch "Details verbergen…" is longer, so the button is too narrow for it. I could shorten the messages or turn off word wrap on the label, but each has a drawback. Shorter messages lose information. With word wrap off, an extreme line would stretch the box past the screen. So I give the label a minimum width equal to its longest line, plus a little margin, capped at 800 pixels. I only do this when the message holds a newline, and I find the label by its object name, qt_msgbox_label, and return early if it is missing. For the button, I set its minimum width to the style's push-button size for the longest label.

The test already checks that the opened box stays under 700 high and 1300 wide. It should also check two things. First, once the label reads "Details verbergen…", the button is wider than that text. Second, the qt_msgbox_label is at least as wide as the first problem line, so that line is not wrapped.